The loader tests assume one loader and a fixed two-second limit on every load. The engine is moving to two loaders, so a material's two texture layers decode at once. A loader is to be replaced when it stops making progress, not when a fixed time runs out. A host that calls nqLoadPending, nqLoadWait and nqLoadsArrived should keep running while large files are read. The tests must follow these rules and pin the cases that matter: a loader that goes quiet mid-file, and a loader stopped while idle. Until they do, they fail or prove the wrong thing.

Today the tests treat the loader as a single process. KillLoader asserts that exactly one loader exists and kills it. kBound is a flat 2.0 seconds. FailedFilesAreRememberedUntilTheyChange tests the slow file by sending SIGSTOP to the loader right after a good load, so a broken file's load runs out of time. TheLoaderRunsConfined inspects one pid's status, limits and descriptors. All of this rests on one loader and one overall deadline, and the engine is giving up both.

With two workers, a load can leave two loaders running, so KillLoader's size check breaks. It becomes KillLoaders, which kills every loader found and polls until none remain. Tests that count loaders afterwards call KillLoaders first, so a decode starts exactly one loader and the counts stay meaningful. That applies to FailedFiles at its start and to the finishing test after nqLibInit. The finishing test now only asserts that some loader exists before nqLibFinish. TheLoaderRunsConfined expects two loaders after one load and checks both. The second may still be starting, so the Seccomp line is polled rather than read once, because a loader confines itself before it takes its first request.

The bound must follow the engine's rule rather than a number of its own. A stalled loader is replaced after the stall limit and the answer follows at once. So kBound becomes Loader.h's kStallBaseMs in seconds plus one, which means the test now includes Loader.h.

The slow-file check cannot stay where it is. The old test stops the loader while it is idle. Under the new engine an idle, stopped loader takes no request, and the file simply goes to a fresh loader. Stopping it there now tests replacement, not a timeout. So I split it out. ALoaderThatIsStoppedWhileIdleIsReplaced stops the idle loader, then expects the next load to succeed within kBound with one loader left that is not the stopped one.

The timeout case goes into its own test, AFileWhoseLoaderGoesQuietRunsOutOfTimeTwiceBeforeItIsRemembered. It calls nqLoadPending once so loads stop blocking. Each round, it kills the loaders and expects nqTextureLoad to return 0 with a non-empty pending name. It then drives nqLoadWait until one loader exists and gives it 200 ms to take the request. After that it stops the loader mid-decode and expects nqLoadWait(-1) to return 0 within kBound. The rounds go true, true, false: two runouts, then the file is remembered. Touching the file makes it tried again. The edge case I care about is the order: stop too early and the request just moves to a fresh loader. The short wait after the loader appears is what places the stop after it has taken the request.

The sandbox filter test also needs to cover limits. The loader probably now sets its own address-space limit per file, so the filter likely permits that one call. The test should pin that the rest stays refused: setrlimit on RLIMIT_NOFILE, and prlimit aimed at the parent. That needs sys/resource.h. I still need to check in the filter that the permitted case is narrowed exactly that way.